Manual recording has a few rough edges. If the recording folder cannot take a file, clicking record still stops whatever is playing before the refusal appears. When the recorder window is shown, it keeps the keyboard, so the main window's shortcuts stop working until the user clicks back. The chosen recording duration follows the wall clock, so a clock change makes the remaining time jump. A single control that starts a recording, or stops the one already running, is also wanted. Recording should leave playback alone on refusal and behave like watching does with focus.

Today the remaining time is built from `session_.FinEnregistrement`, a `QDateTime` set in `Duree_Click` as `maintenant().addSecs(index * 30 * 60)`. `TexteDureeRestante` then shows `maintenant.secsTo(fin)`. Since both come from the wall clock, a system time change probably shifts or cuts the recording. I want the end kept as a point on the platform's elapsed-time counter instead, so `FinEnregistrement` becomes an optional millisecond value set to `ecouleMs()` plus the duration. Clearing the duration becomes `reset()`. `TexteDureeRestante` then takes the remaining milliseconds as an optional. It still clamps to zero and divides by 1000, and the "has a duration" flag passed to `dureeAffichee` becomes `has_value()`. I compute the product as `qint64(index)` first so it is done in 64 bits. The declaration in Session.h and whatever tick code ends the recording when its time is up have to move to the same counter. I still need to check those.

The second problem is the order of events. The folder refusal currently comes only after everything is stopped, so a file in place of a folder kills playback for nothing. Time-shift now checks its buffer file with `RefusFichierEnregistrement` before `StopAll_Click`. I do the same here: build the planned name with `NomFichierEnregistrement` from the folder, the current time, the selected channel and the parameters. If the refusal is not empty, I `signaler` it and return. The check goes after the "already recording this channel" case and the confirmation question, so those paths are unchanged, and before the stop. The name may differ by a second from the one used at launch, but only the folder is being judged, so that does not matter.

For focus, a recorder started with DISP ticked opens a window that takes the keyboard. Watching already handles this, and it now goes through `moteur_.reprendreFocusApres(FocusMs)`. I call the same thing right after the surveillance starts, only when `parametres.p.DISP` is set. A hidden recorder opens no window, so there is nothing to give back.

I also add a toggle handler. It calls `EnregistrerX_Click` when `enEnregistrement` holds and `Rec_Click` otherwise, so one control can serve both states.

The tests should pin down several points. `focusDemande` must not fire at `FocusMs - 1`, must fire once at `FocusMs` with DISP=1, and must never fire with DISP=0. A plain file used as the folder must produce one message, no launch, and no change to the current state. The remaining-time text should follow the fake clock's elapsed counter. The existing tests need to reach the parts through `parties()`.